Every test that seeds the shared "Sakura" FMO block builds the 64 KiB image by hand: a little-endian 65536 size header, then the text, then NUL padding. Each copy does it slightly differently, and some do not check length. Tests should build the block through the project's own FMO encoding, so that they cannot drift from what the real code writes.

In this file, writeBlock opens the block with FmoBlock::open(name, OrCreate). It fills a kFmoBlockSize buffer with NULs and sets byte 2 to 0x01 so the header reads 65536 little-endian. It then splices the CP932 text in at offset 4, clipped to kFmoBlockSize - 4, and writes the result at offset 0. The other test helpers repeat this with small differences. Some do not clip the text. One writes the header and the body in two separate calls. One writes 65536 zero bytes, then the text, and no size field at all.

I'll route all of them through the shared fmoText helpers. encodeBytes takes raw CP932 text and encode takes a QString, and both produce the full block image. open now takes a check for an empty block, and I pass fmoText::isEmptyBlock to it. This is better than hoisting a test-only helper, because the tests then exercise the same encoding that production uses. Clipping and the header logic move into the encoder. The benchmark's full-block text can then simply overflow the block and let the encoder cut it, which leaves no NUL in the block. A test should pin down that an encoded block round-trips through ReadFMO. It should also cover oversize text and the read-up-to-first-NUL cases.